In stereo, the compressor's FET harmonics stage runs the two channels one after the other. Each channel's DC blocker is a serial recursion, so the second channel waits on the first. The two channels should be processed together so that the stereo path is cheaper, and the output must stay the same.

Today FetHarmonics::processBlock shapes the whole block first, and that part vectorises. It then runs the DC blocker, a one-pole recursion through output and previousShaped that depends on the previous sample. compressorRun calls processBlock once per channel, reusing the single drivenRun and shapedRun arrays. So the two serial dependency chains run back to back and the CPU cannot overlap them. My plan is to split the shaping into a private shapeBlock, keeping the n <= 0 guard in the public callers. I add a static processPair that shapes both channels and then runs both recursions in one loop, so their latencies interleave. This is simpler than vectorising across channels by hand.

compressorRun then needs its own driven and shaped arrays per side, hence sideDrivenRun and sideShapedRun. The driven signal also has to stay alive until the wet mix. Mono falls back to processBlock. Since processPair is only used when processed > 1, it assumes exactly two channels, and that assumption is worth checking. A test should confirm that processPair matches two separate processBlock calls sample for sample, including state carried across blocks.